Filling or rewriting a large list box one item at a time is slow. Every data change measures item widths, and when the widest item is touched, every item gets measured again. Callers need a way to make many item changes cheaply and have the list laid out and measured once at the end.

Right now SetItemData in LListBox measures the item before each change, and again after it unless the old width equalled mWidestRow. If the old width equalled mWidestRow, it calls UpdateWidestRow, which probably re-measures the whole list. That happens even when the item stays as wide or grows. A bulk fill or refresh can therefore cost close to quadratic work. I'll reorder the check: a new width larger than mWidestRow just calls SetWidestRow, and only a widest item that actually narrows triggers UpdateWidestRow.

That alone doesn't help a true bulk update, so I'm adding SetBatchUpdate. While mBatchUpdate is set, SetItemData stores the data and refreshes the row but measures nothing. Turning the batch off calls UpdateLayout once, then UpdateWidestRow unless sameItems says the items only moved among themselves. With mHoverSelect it also refits the height to the content. Calling it again with the current state does nothing.

Tests should pin down three things. Narrowing the widest item shrinks mWidestRow. Growing any item raises it. A batch ends with the correct widest width, and sameItems keeps the existing width.